The RenderOptions test table is wrapped for a narrower line width than the project's formatting now uses. Several short entries split their name, arguments and check lambda across lines when they would fit on one or two. The formatter therefore disagrees with the committed file, and a format check or an unrelated edit produces noisy churn. I want the table laid out the way the current formatter settings produce it, with every test case, argument list and expectation left exactly as it is, so future changes to this file show only real edits.

The test AcceptsEachOptionAndStoresItsValue builds a table of cases. Each case is a name, an argument list (a braced list or an Args(...) call) and a lambda that checks the parsed RenderOptions. Right now the short entries are broken up. "stdout" puts its name, its arguments {"in.wav", "-"} and its one-line lambda on three lines. "options before the files", "-- ends the options" and "paths with spaces and non-ASCII" each put the argument list on its own line under the name. The "rate low end" and "start, decimal" lambdas are pushed to a continuation line. That layout fits a tighter column limit than the one now in use, which is probably set in the formatter configuration that changes with this. Under the wider limit the formatter packs these entries differently, so the file no longer matches its own tooling.

The cause is width and nothing else, so I fix it by running the formatter over the file rather than hand-editing. I could fence the table with format-off markers to keep the current look. That would freeze an arbitrary layout, and the table would drift from every other test the formatter touches. I could also rewrite the cases into a different structure. That mixes a behaviour-neutral cleanup with a real change, and that is exactly the noise I want to avoid.

I need to watch which entries the formatter joins and which it leaves alone, and not second-guess it. "stdout" collapses onto a single line. "rate low end" and "start, decimal" also fit on one line. "rate high end", "seconds, decimal", "start at the very beginning" and the two block cases still keep their lambda on a continuation line, because joining them would exceed the limit. The multi-statement lambdas stay multi-line, since their bodies are blocks. The "all five stages" argument list now breaks after "100,0.5" instead of after "--reverb", with the continuation aligned under "--eq", the first element inside the Args call. Because of that, the "--reverb" flag and its "200,0.25" value now sit on the same line, which reads better. The strings themselves, including the non-ASCII paths "in put é.wav" and "out ü.wav", must come through byte for byte. I should confirm the formatter leaves UTF-8 content alone and only moves whitespace.

Nothing outside layout changes here. Other files probably get the same reflow from the same configuration, and I still need to look at them so the whole tree is consistent in one pass. The changes to this file alter no case names, argument values or expectations.

No new test is needed. The thing to pin down is that the suite is semantically identical: the same number of cases, the same names and the same assertions. Running the formatter again over the result should change nothing. If the project has a format check in its build, that check should now pass for this file.